There is no way to start the game straight into watching a saved replay. Today someone who wants to look at a replay, whether a player checking a run or a developer chasing a bug, has to get there through the game's screens. I want the game to start up already in the replay theatre from the command line, showing a given replay file on a given stage and optionally at a chosen playback speed. Mistakes on the command line should be refused with a clear message rather than showing the wrong course. The usage text should show the new form.

The parser is table-driven. Each row of kOptions holds a name, how many values follow, a lambda that writes into CommandLine, and a help line. parseCommandLine walks argv, finds the row, applies it and skips its values. missingValuesText supplies the "needs ..." wording when values are missing, and its fallback is "a directory". Nothing there knows about replays, so the work is three new rows: "--watch", "--stage" and "--speed". Each also needs its own wording in missingValuesText. Otherwise a bare "--stage" at the end would complain about a missing directory.

Each value gets validated where it is read. An empty "--watch" argument is refused. "--stage" is strict: exactly one character from '0' to '3'. I am deliberately not reusing the forgiving atoi-style reading the window size goes through. A replay file does not record its stage, so reading "1x" as 1 would play the run on another course and quietly show nonsense. "--speed" accepts only the six theatre speeds. I parse it with theatreSpeedStepFromText from the theatre speed header and store the step index rather than a float. That keeps the command line and the in-theatre speed control on one list, and the error text names the same six values.

Some errors only show up across options, so there is a check after the loop rather than inside any one lambda. "--watch" without "--stage" has to fail, because the replay cannot tell us its stage. "--stage" or "--speed" without "--watch" would watch nothing, so they fail as well. Defaults of -1 for watchStage and watchSpeedStep stand for "not given", and a missing speed later means x1. Doing this at the end also leaves the options free to appear in any order. A repeated option simply overwrites the earlier value, the same way the existing ones do.

Other places need changes too. The header documents the new fields and the extra throw cases on parseCommandLine. main has to check that the file really exists before handing it to the theatre. It should exit with a message if not, then pass file, stage and speed step to the theatre and make the theatre the first scene. That is main's job, not the parser's: the parser stays free of the filesystem. The usage string gets a second line showing the watch form, and the option rows carry their own --help text.

Tests should pin down these cases. A full "--watch f --stage 2 --speed 0.5" fills all three fields. "--watch" without "--stage" throws with the message about the stage. "--stage 4", "--stage 01" and "--stage ''" throw. "--speed 3" throws and names the six speeds. "--stage 1" alone and "--speed 2" alone throw. A trailing "--speed" reports "a speed" as missing, not a directory. Without any watch option, parsing is unchanged.